Several C++ sources in the project do not match the formatting style used elsewhere. Wrapped call and function signatures, aligned trailing comments, and designated initializers all sit at uneven layouts. Reformat them to the project's longer line width so formatter checks pass and later diffs stay clean, without changing any behaviour.

In this file, the signature of `get_confidence_binary` is split over two lines even though it fits on one at the wider column limit. The `_expected_error(RuntimeError(...))` throw for a single `confidence` column with more than two classes is also wrapped in an older style. The related test files and header show the same drift: wrapped `get_confidence_multiclass_or_binary` calls, uneven comment alignment in `ClassificationData`, `RegressionData` and `DetectionObjects`, and designated initializers packed against the opening brace. I want to run the formatter over all of these, not hand-edit single spots, so the output is reproducible.

The edit only touches whitespace. The error message text must stay byte-identical, because the Errors test compares the full "If a single field 'confidence'…" string, including how its concatenated literals join. No logic changes. The existing GetConfidence tests passing unchanged is the check, along with a clean formatter run.